When a run is killed, the next start only offers the orphaned takes one at a time, so the musician rebuilds the session by hand. They should first be offered the whole last session (date, track and take counts) and be able to restore it in one step. The per-take offers should stay as the fallback.

Today the recovery header declares only showRecoveryDialog, which asks about one recovered take: put it on a track, keep the file, or delete it. checkFirstRun walks recoverTakes() and opens that dialog once per take. The notifier now autosaves the session and can describe what a killed run left as a MixerNotifier::SessionOffer, with savedAt, tracks and takes. So the UI needs a second dialog that takes that offer and a restore callback. That is why this header includes mixer_notifier.h. It is a plain callback rather than an answers struct, because there are only two outcomes: "Not Now" and a click outside both just close the overlay.

The callback only sets a flag. The screen awaits ModalOverlay::closed, then co_awaits restoreSession() and drops the placed takes from the per-take loop. Declining falls back to the one-by-one offers. A test should check that "Restore" runs the callback and closes the overlay. It should also check that dismissing the overlay never calls it, and that takes already restored are not offered a second time.